In the budget minimisation window, the search may not receive the numbers that the input checks accepted. Under a comma-decimal locale, a typed "0.5" can reach the search as 0. A target or field text that the check accepts because it starts with a number, such as "0.25)" or "3-", should reach the search as that leading number. Whatever the locale, the search must get the same minimum qualities, wanted areas, distance cost factor and transaction costs that the checks read. Otherwise a run silently optimises against figures the user never entered.

When the search is started, the window builds a BudgetMinimisationInput through searchInput. It fills distance_cost_factor, transaction_costs, minimum_quality and wanted_area_ha from the typed texts. The checks behind "Copy values" and the field checks accept a text once they find a leading number. The conversion into the search input probably goes through the C library's locale-aware reader instead. Under a comma-decimal locale that reader stops at the point, so atof("0.5") gives 0.0. The checks pass, but the search gets 0 or a cut-off value. That split between two readers is the cause. I should confirm exactly which conversion calls searchInput uses before I change them.

The fix is to make searchInput read every figure with the same locale-independent leading-number reading the checks already use, so one reader decides what a text means. Forcing the process into the "C" numeric locale would also hide the symptom, but it would change number formatting across the whole application. It would also still leave two readers that could drift apart again. The goal and programme windows share the same pattern, so I want them pinned the same way, and their tests are being extended alongside.

The edge cases follow how the checks read a text. Trailing characters after a number are dropped: "0.25)" gives 0.25, "1.5)" gives 1.5 and "3-" gives 3. A leading bracket means there is no leading number, so a transaction text of "(9" reads as 0. Transaction costs are an int, so "12.7" must become 12, and "0.005)" as a factor must stay 0.005. The stored target lists must keep all three rows in the order they were copied.

The test runs under a comma-decimal locale held by a test helper and skips when the machine has none. It first asserts that atof("0.5") is 0.0, so the test is known to exercise the broken reader. It copies three Grutto targets with mixed decimal and trailing-character texts, and asserts each copy produces "(0 messages)". Then, for three factor and transaction pairs, it calls searchInput(true) and checks several things. The factor and the truncated transaction costs must be right, and time_dependent_predation must be true. Both target lists must have size 3, with exact stored values. The new test needs the cstdlib include and the comma-locale helper header.